The server writes changed receivers and profiles directly inside its timer tick and reloads a table whenever its directory looks newer. A slow or interrupted save stalls everything the loop does. A crash in the middle of a save can leave a mixed set of files for the next start. A reload that throws still moves the directory stamp, so it is never tried again.

Wanted:
- Saves run in a way that can later leave the loop.
- A table is never reloaded over a save that is waiting or running.
- A failed reload is retried at the next poll.
- Start-up only loads complete sets of files.
- A stop still writes every acknowledged change.

Today TimerTick sweeps connections and then calls RunPendingSaves. That function calls SaveIfChanged for receivers and profiles. Each save runs inside Guarded, which catches any exception, puts a "failed" line into List_Packets and returns false. When a save succeeds, the alarm server gets the "RR" or "RP:-1" command, the directory's stamp is re-read and the changed flag is cleared. Every poll interval, ReloadIfChanged compares the newest file time with the stored stamp. It skips the table while ReceiversChanged or ProfilesChanged is set. Otherwise it overwrites the stamp before calling the loader. The stop handler in the event loop calls RunPendingSaves synchronously and then io_.stop().

That gives three problems. First, the save runs on the loop thread, so its whole duration blocks the loop. Second, the stamp is updated before the reload, so a reload that throws leaves an old table in memory that is never compared again until the files change once more. Third, a save interrupted by a crash can leave the directory half written, and start-up simply loads whatever is there.

I am moving the save work into a DeferredSaves object owned by EventLoop. It is built from the state and an executor; for now the executor is an InlineSaveExecutor member. TimerTick only calls saves.StartPending(). With the inline executor the timing stays synchronous, but the boundary is now in place for running saves off the loop later. The alarm command, the stamp refresh after a save and the error report must keep working inside that class; I need to check that it carries them over faithfully. Guarded and SaveIfChanged then have no remaining user in this file, so they go.

The reload guard changes meaning. A changed flag alone is no longer enough: once a save has started, the flag may already be clear while the files are still being written. So ReloadIfChanged takes a busy value from ReceiversBusy() and ProfilesBusy(), which I want to cover both "changed but not written" and "save running". While busy, nothing is read and the stamp stays, so the files are compared again afterwards. The stamp now moves only after the reload returns a count. On a std::exception, the failure goes into List_Packets and the function returns with the stamp untouched, so the next poll retries. The log line about reloaded files is written only on success. A directory that GetNewestDataFileTime cannot scan still counts as unchanged. That function now also takes state.file_system, which lets tests supply fake times; every other caller needs the same argument.

The stop path cannot simply call a synchronous save any more. It becomes saves_.Finish with a callback that calls io_.stop(), so the loop ends only after pending saves are done. At start-up, before LoadAllReceivers and LoadAllProfiles, RecoverTableDirectory runs on the Receivers/ and Profiles/ directories. It completes or drops a save that was cut short, so the loaders see a whole set of files.

Tests should pin down the following:
- No reload happens while busy, and the stamp stays as it was.
- A reload that throws leaves the stamp unchanged, reports the failure, and runs again at the next poll.
- A successful reload advances the stamp and logs the count.
- An unscannable directory triggers no reload.
- A stop waits for outstanding saves before the loop stops.
- Recovery at start-up turns an interrupted save into a consistent directory.